In the find dialog, after a search finds nothing, the next search should start from the start or end of the document. If I type a different search text after the miss, it starts from the cursor instead and can skip earlier matches. Changing the text should keep the restart-at-edge behaviour.

Today the textChanged handler on m_text does two things: it clears m_restartAtEdge and it calls refreshHighlights. The flag is probably set when a search misses, so that the following search begins at the edge of the document in the search direction. Because any edit to the text clears it, this sequence goes wrong: the cursor is on line 2, a search for "nowhere" misses, and a search for "select" runs only from the cursor onward. The "select" at offset 0 is then never found. The user has already run a search to the end without a hit, so starting over from the edge is what they expect, whatever the text now is.

The fix is to stop clearing the flag on text changes and connect textChanged straight to refreshHighlights, as the checkbox toggles already are. I'll leave a short comment, because the missing reset looks like an oversight. I still need to check where else m_restartAtEdge is cleared, probably after a successful hit, so that the flag does not stay set forever. A test should place the cursor past the first match, run a search that misses, change the text, run the search again, and check that the selection starts at 0.